On Linux, the app reads the machine-speed figure on the main thread at launch. That read picks the compute device, which loads the graphics libraries and runs work on the GPU, so startup stalls. The launch read must stay cheap and must not pick the device.

Right now services.machineSpeed calls ComputeDevices::choose(useGPUSetting()) and then returns MachineSpeed::kept(). Choosing first makes kept() report the figure for the device recognition would use. But machineSpeed runs on the main thread at launch. Choosing a device loads the graphics libraries and computes on the device, and that is heavy work for the thread that draws. The probe already runs on its own SerialQueue for the same reason, so the choice belongs off the main thread too.

I'll make machineSpeed just return MachineSpeed::kept(). Until the probe has chosen a device, that value is the processor's figure. When the probe answers, its result replaces the figure with the chosen device's. I'll say this in a comment so nobody adds the choose call back. I still need to check that the probe path really calls choose before it measures and that its answer is stored over the launch value. A test should pin down that reading machineSpeed neither picks a device nor loads the graphics libraries, and that after the probe completes the figure is the chosen device's.